On Linux desktops the game's window isn't matched to its desktop entry. The taskbar and dock show a generic icon and group the window apart from the launcher. The window should carry the expected class, and a class the user sets in the environment should still take precedence.

In the SdlProvider constructor, before the video subsystem starts, I set several SDL hints through SDL_SetHint, such as framebuffer acceleration, screensaver and focus clickthrough. Nothing sets the window class, so SDL falls back to its own default. The desktop uses that class to find the window's .desktop entry and icon, and with the default it matches nothing. The SDL we build against reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS only from the environment when video starts. Setting them as hints, like the neighbouring ones, would do nothing.

So I export both variables with SDL_setenv, giving each the MOROFIN_WM_CLASS value, and pass 0 for overwrite so a value the user already set wins. The calls have to come before video initialisation, which is why they go next to the other hints. I still need to check that MOROFIN_WM_CLASS is defined by the build and agrees with the installed .desktop file's StartupWMClass. A test could start video and check that each variable holds our class when it was unset and keeps the user's value when it was set.